The document header check (length count, version stamp, skipping the rest) can only be exercised by opening a document through the explorer, because it also pops a message box. That makes truncated, negative-count and newer-version files hard to cover with tests. The header reading should be checkable on its own, with the same results and the same warning to the user.

Today Serialize reads a qint32 count and fails if the stream status is bad or the count is negative. When the count is at least 2 it reads a quint16 version, takes 2 off the count, and shows IDS_NEWER_DOCUMENT if the version is above m_versionNumber. Whatever count remains is skipped with skipRawData, never allocated, and a short skip marks the file as damaged. Parsing and the UI call are mixed together, so no test can reach the parsing without a message box. I will move the parsing into a small free function in its own header. It takes the stream and the version number and returns two facts: whether the document is newer, and whether it was read whole. Serialize keeps only the message box and the progress calls around it.

The edge cases have to stay the same: a count of 0 or 1 reads no version, a failed version read fails, and the remainder is skipped rather than allocated. One order changes. The warning now comes after the skip instead of before it, so "newer" should probably still be reported when the skip later fails. Tests should cover negative counts, counts below 2, a newer version, and a stream that is cut short.